When the label files behind a page have been deleted, saving the album from the print step goes wrong. The save button there, and Save As there, store the print step's temporary design as the album's file. Afterwards the application does not know that the missing labels can now be read from that freshly written file. Going back to the design step should report nothing lost, and a later Save As should write the album exactly as it was stored. When that copy is opened again, the edited page should still hold its change.

At present, SaveTempDesign writes the album to a timestamped file in TempDir through writeAlbum with marksSaved false, so the designers keep their modified flags. storeTempDesign then makes that file the album's own and calls nameAlbum. An ordinary save passes through AlbumFile::Write and DesignFile::Save, which probably record where each designer's part lies in the file just written. Labels whose files are gone are later read from that file. The temp-design route never gets that record for the album's file. After the store, the designers probably still point their lost labels at an older source, perhaps the previously saved album or the deleted files. Going back a step can then raise a box or list lost labels, and a following Save As may write stale content for the emptied page.

My fix has the temp design write report where its two parts start, by adding an optional partStarts pointer. It goes through writeAlbum, AlbumFile::Write and DesignFile's SaveOptions, and the starts are kept in a new TempDesignParts member on TfrmMain. SaveTempDesign clears that member before writing. After storeTempDesign puts the bytes in place, a new AlbumFile::PartsLieIn tells the page and cover parts, through DesignerPart::PartLiesIn, that they now lie in the stored file. It passes the file's name, its size from QFileInfo, and each part's start. I considered re-reading the stored file or writing it again as the album, but both would be slower and a second write could differ from the temp bytes. Recording offsets the writer already knows is cheaper and matches what an ordinary save does. If fewer than two starts are known, PartsLieIn does nothing rather than guess. DesignFile::Save still has to fill partStarts, and I need to check that it does.

One edge case is a stored file whose size differs from what the parts expect. Passing the real size lets PartLiesIn check it. A failed store returns before PartsLieIn, so nothing changes in that case.

The test saves the album, then empties page 1 with Delete and removes the label files for pages 1 through 12. It goes to the print step and clicks tbSave, then does Save As to a new name. It checks that FileName changed, that the stored bytes equal that file and differ from the earlier save, and that going back reports no text and no LostLabels. A further Save As must write the same bytes, and reopening that copy must show page 1 unchanged.